When the earlier database is carried over on first start, two things go wrong. If the bridge host has already created an empty database under the present name, the earlier rows are never moved in and the user appears to have lost their phrases and history. And an earlier database that is damaged is moved in as if it were fine. An empty present database should receive the earlier rows, while one with rows of its own stays untouched. A damaged earlier database should stay where it is, and the migration report should say so.

Today `moveDatabase` gives up as soon as any part of `tivela.sqlite` (the main file, its `-wal` or its `-shm`) is occupied. Otherwise it calls `Store::foldLog` on the earlier database, ignores the result, and renames whatever files are left. The test `DatabaseMovesWholeOrNotAtAll` reflects this. Each case lists suffixes to fill with the word "present". In the cases that do not move, it checks that those files still read "present" and that the earlier database, log included, still holds its one phrase.

That rule is too blunt. The bridge host can open the store before the application's first start under the present name. It then leaves behind a valid but empty database, so the earlier rows are stranded for good. I plan to tell the cases apart in `moveDatabase`. A present database that is a real file, passes `Store::isIntact`, and has no history and no phrases receives the earlier rows through `adoptRowsOf`. After that, the earlier files are removed. I go through SQLite instead of replacing the file because the host may have it open, and swapping a file under an open connection is exactly the log mismatch the existing comment warns about. A present database with rows of its own, or only a stray log or index, still blocks the move. I also stop ignoring the fold. If `foldLog` fails or the integrity check fails, the earlier database is damaged. It stays where it is, `StoreNotices::print` says so, and `report()` gains a line naming it as damaged and where it was left.

The test can no longer describe what is present as a list of suffixes. An empty database and one with rows are real SQLite files, not junk bytes. So I replace the list with a small enum covering nothing, junk, a foreign log, an index, an empty database and one with rows of its own. A switch builds each case. The empty one comes from opening a `Store` on the path and reading history, and the rows case adds a history entry. I also add a flag for a damaged earlier database.

Checking that present files still read "present" is no longer enough. Before running the migration, I snapshot the bytes of every present file that exists. Afterwards I compare them byte for byte and tag each failure with its suffix. This also proves that a database with rows of its own is not written to.

For the damaged case I need a file that is actually corrupt, not just random bytes. I fill a throwaway store with 300 phrases, fold its log, and cut the file in half. Only this main file is written as the earlier database, with no log. The expectations are that the file is byte-identical afterwards and that nothing appears at the present path. The report's thirteenth line, index 12 after splitting on newlines, should read "earlier database: damaged, left at " followed by the path.

The empty-database case should behave like the nothing-present case. The support folder should end up holding only `keep` and `tivela.sqlite`, and the store should have one phrase. That is worth pinning, because adopting rows must not leave the earlier files behind. Each iteration clears the support folder and, when the earlier database is not damaged, rewrites the earlier main file, log and index from the live copy, so the cases do not leak into each other.